The even-interval, annual and dated NPV and discounted-payback routines each carry their own copy of the same two loops. One sums each non-zero flow divided by SafePow(1 + rate, years). The other scales each flow in place by its discount factor. Fold these copies into one definition of each, so the variants cannot drift apart. Results must stay exactly the same.

Today EvenNpvFunction::presentValue walks flows 1 to count_, skips zero flows, and adds flow / SafePow(1 + rate, monthsAfterStart(*interval_, i - 1) * oneTwelfth). PayBackDiscE walks every flow in the range and multiplies it by PVOne for the date DpM(evenTimeStart, monthsAfterStart(evenTimeInterval, i - 1)). The annual and dated variants repeat the same two loops with a different year count or due date. I want one template in the cash-flow header that takes a callable for the years of flow i. I want a second template in the payback header that takes a callable for the discount factor of flow i. The per-variant timing then lives in a lambda.

The Horner-form summer in the same header looks like a candidate, but it assumes evenly spaced steps and treats a rate of -100% in its own way, so I keep the term-by-term form. In presentValue I read *interval_ into a local once and capture it by reference. The zero-flow skip, the count bound and the order of summation all stay as they are, so the results should match bit for bit. A test should pin present values for mixed and zero flows, and discounted payback dates, against the current outputs.